Form resources that name a blob edit or a nav bar group under the Orvex class names cannot be loaded, because no class with those names is registered for streaming. We want those forms to load, with the components behaving exactly as the framework's own.

Form loading looks components up by class name, so every class a resource mentions has to be registered. InicializaOxCxGrid registers TOxCxGrid and TOxCxGridDBColumn, plus the views and the layout look-and-feels, but nothing for the blob edit or the nav bar group. The framework's TcxDBBlobEdit also has no peer yet, so I am giving it a constructor with default bounds and a CreatePeer that returns a read-only QLineEdit.

These classes add no behaviour. Each one only needs OX_OBJECT for its own class name and inherits its base's constructors. That keeps them in line with the existing subclasses, so I am not adding an alias mechanism in the registry. Both have to be registered in InicializaOxCxGrid. The startup test should check that classes::GetClass resolves all four names, the two existing ones and the two new ones, after initialisation.